The BusTiming test for interrupts between REP elements works out its expected tick count from a timer period of 100 timer clocks. The timer is programmed with a different count, so the expected ticks are wrong. The test should compute the real tick rate so its per-tick overhead check means something.

The test runs a REP sequence once quiet and once with the timer interrupting. It takes the extra clocks and divides loud.clocks by a period to estimate how many ticks fired. That period is 100.0 times sim::cpu_default_clock_hz(model) divided by PIT_CLOCK_HZ. The timer reload the test sets up probably isn't 100 any more; it looks like 200. If so, expected_ticks comes out about twice too high, and the per-tick cost printed and asserted comes out about half what it should be. That mismatch could hide a handler that costs too much, or make a correct one fail.

My fix is to change the constant and its comment together, 100 to 200, so the formula stays the same. I still need to check where the test programs the PIT divisor and confirm it really is 200. I could compute the period from that same value instead of repeating a literal. For now I'll keep the literal, matching the existing style, and make sure the divisor and this period agree. The assertions that follow should then pin the extra clocks per tick to the cost of the handler alone.